The session-memory system test, which runs ten sessions in a row and checks that the idle program stays within 20 MB of where it started, reads resident memory too early. It reads right after launch and right after each "session ended" line. At those moments the audio capture and the recogniser may still be shutting down on their own threads. On a slow or loaded machine this makes the baseline and the per-session readings noisy, and the test can fail for no real reason. Each reading should be taken only once the program is truly idle.

At present the fixture's session helper toggles a session off and waits up to 120s until "session ended" has been logged the expected number of times. The test takes its first `residentKiB()` straight after `launch()`. The trouble is that the log line appears once the record is saved, while the capture and the recogniser are released around that time, each on a worker thread of its own. Any memory those threads still hold, or any stream still open at the sound server, ends up in a reading that is meant to describe an idle program. A fixed sleep would only move the race. I would rather wait on something observable.

There are two signals. The first is whether a capture stream is still open, and the fixture's `capturing()` already tells me that. The second is whether any worker threads are still alive. I can list `/proc/<pid>/task` and read each thread's `comm`. The workers are plain threads, so they inherit the program's own name, while Qt, GLib and libpulse give their threads other names. That means any thread other than the main one (tid equal to the pid) that shares the process `comm` counts as a worker. This depends on those libraries keeping their naming. If one of them ever left a thread unnamed, the wait would time out, but the error message would show it clearly.

The new `settle()` waits up to 60s for both conditions and reports the leftover tids and the log if it fails. I call it at the end of the session helper and once after `launch()`, before the fresh reading, so the baseline is measured under the same conditions as every later reading. `<QDir>` is needed for the task listing. The test should pin down that each reading is taken with no capture running and no worker thread left. The 20 MB limit itself stays unchanged.